When the decode command writes its JSON output for a recorded file, it flushes stdout after every fix. On large captures this makes output slow. A live source should still show each fix as soon as it arrives, but file decoding should write in large blocks.

In RunDecodeCommand, the callback given to DecodeFileReporting builds one JSON line per fix with FixToJson, then writes it with fwrite. It calls fflush(stdout) every time, no matter what the source is. That flush exists so a reader watching a live source sees each fix right away. For a plain file, flushing per line turns buffered output into many small writes, which probably costs a lot when output goes to a file or pipe.

I plan to work out once, before decoding, whether the source is live, using IsLiveSource(source). I will store that in a const bool and flush only when it is true. I am keeping the decision outside the callback so it is not checked again on every fix. Whether IsLiveSource covers every live input (devices, stdin, sockets) still needs a look. For files, the normal stdio buffering and the flush at exit should still deliver all the output. A test should confirm that file output is byte-for-byte the same as before, and that a live source still produces each line without waiting.